The 32-, 40-, 64-bit and QZ2 script builders and decoders each repeat the same code to set up the first word of a line. These copies can drift apart and change end-of-script handling in only one place. Each step should be written once, with no change in behaviour.

Today BuildScriptLine40 clears ScriptCommand with Uint40{}, stores the head word, sets ScriptCMDCount to 1 and sets LastCommand from IsScriptEndCode. It returns early when the line is an end line. DecodeScriptWord40 does a similar job for a received word: it stores the word, code and time, and uses IsReceivedEndCode. The 32-bit, 64-bit and QZ2 files repeat these same steps. I will move the build step and the decode step into two templates in the shared header, each templated on the record and word type. A Word{} fill gives the same result as fill(0) for the integer words and fill(Uint40{}) for the 40-bit word, so one template covers all four forms. I prefer this to a common base record, because the record types stay as they are.

The build helper reads rec.ScriptInstruction, which is already the code in every caller. QZ2 sets LastCommand at the start rather than the end, which gives the same value as long as its switch leaves ScriptInstruction unchanged. That probably holds, but I should check it. Time wrapping in the 40-bit form and clamping in the others stay in the callers. A test should check these cases. An end code builds a single word, returns early and leaves the other words zeroed. A decoded 0x00 is not an end, while 0x70, 0x80 and 0xFF are.